Re-tagging a factory preset can break its number prefix (like "#001 "), so the renamed file stops counting as a factory preset. Changing a preset's category or favourite mark should keep the prefix whole, with its space, so factory presets stay recognised.

Today retaggedName takes every category tag and the favourite mark out of the stem, then adds the new category tag and, when the name had it, " #fav". Its contract says nothing about a leading number prefix. A factory name starts with something like "#001 ", and I suspect the '#' or the space after it gets caught up in tag stripping or in joining the new tag. That would leave a prefix the factory check no longer accepts. I want the prefix to be one unit. A tag right after it reuses the prefix's space instead of adding a second one, and taking the tag off gives that space back. So "#001 #fav" and "#001 " turn into each other cleanly.

I'll update the header comment to state this rule. Then I'll change the implementation to match and check whether favouriteToggledName needs the same handling. Tests should round-trip "#001 " through adding and removing a category and the favourite mark, and confirm that names without a prefix behave as before.